Return should end the week from anywhere in the main window, yet the widgets that own Return must keep it: the shop's search box searches, and the new-week dialog's Return means "Let's go" rather than toggling an offer. Tests that find the open page through the stack's current widget must still locate it and confirm one page per tab.

Today the Window fixture's page() returns stack()->currentWidget() and treats that as the tab page. EveryTabIdAndAnyOtherLeavesOnePage counts BgWidget children of the stack with Qt::FindDirectChildrenOnly and expects exactly one. The dashboard media-player test likewise casts stack()->currentWidget() to DashboardTab. Both assume the page sits directly in the stack. With the Return handling reworked, the page will probably be placed one level down, in some holder, so the stack's current widget is no longer the page and these lookups would fail.

Rather than have every test reach through that holder, I ask the window for its current page and use that in the fixture and the dashboard test. The one-page check drops the direct-children restriction, so it still requires exactly one BgWidget anywhere under the stack. It also asserts that the current page itself is a BgWidget, which pins down that the right widget is returned. A caveat: the recursive count assumes pages hold no nested BgWidget. The new tests pin Return in the shop box (searches, no week end, though Return on shop_search ends it) and in the new-week dialog.